When the program starts, or when the test address changes, the built-in PHP server starts in the background. The browser preview can ask for the page before the server listens, so it shows an error. The preview should wait until a start that is under way has finished, so the first preview loads correctly.

Right now createServersWindows returns nothing. The ServerControl it builds is reachable only as a child of the main window, so other parts cannot easily find it. The browser wiring loads the chosen address with frame_->navigateTo as soon as a preview is asked for. Starting the built-in server is now asynchronous: the tests wait for phpServerStartFinished, and autostartPhpServer returns at once. So the page can be requested before the server listens. I will have the function return the control and store it in ProgramParts as servers, beside projects and browser. That means the call in createProgramWindows has to fetch parts before it makes the servers. I prefer this to a findChild lookup in the browser code because the dependency stays explicit.

The browser then checks phpServerStarting. If a start is under way, it defers navigation until phpServerStartFinished. It uses a one-shot QObject so the connection goes away after it fires. A ticket counter makes sure that a later preview, or a help navigation, supersedes an earlier load that is still waiting. The help navigation has to bump the counter as well. If the server start fails, it still emits the finished signal, so the page loads anyway and shows the real error. Tests should pin down that the finished signal arrives from the event loop and not synchronously. Screenshot tests that start PHP must wait for isRunning before they continue.